When a window of the program is dragged by its caption and let go while the program is busy, the user's next press on another window does not work as expected. If the user releases a dragged playlist while the program cannot run and then drags the main window before it runs again, that second drag goes to the wrong window. The main window does not move as dragged. A press on a window should act on that window, whatever state the program was in when an earlier drag ended. Both windows should end up where the user put them.

Right now TKForm::StartDrag records where the drag began and the starting geometry, calls WMEnterSizeMove, and then calls grabMouse. While that grab holds, mouseMoveEvent turns each move into a proposed geometry, runs it past WMWindowPosChanging, and calls setGeometry if the move is handled. mouseReleaseEvent calls EndDrag, which clears drag_, calls releaseMouse and then WMExitSizeMove. The flaw is that the grab is only dropped when this thread runs and handles the release. If the process is stopped or busy when the user lets go, the grab outlasts the button. The user's next press, on another of our windows, is then taken as input to the window that still holds the grab.

I want no pointer grab at all. While the button is held, the windowing system already sends moves to the widget the press went to. That widget may be a child control of the form rather than the form itself, so the form's own mouseMoveEvent is not enough. Instead I install the form as an event filter on qApp when a drag starts and remove it in EndDrag. The eventFilter ignores non-widget objects and passes anything through when no drag is in progress. It handles MouseMove and MouseButtonRelease and consumes both. The geometry arithmetic moves into a DragTo helper so the filter can call it. The mouseMoveEvent and mouseReleaseEvent overrides go, and the header declares the filter and DragTo instead. The include changes from QGuiApplication to QApplication for qApp as a QApplication.

Without a grab, the release may reach some other window and never arrive here. To cover that, a move whose buttons no longer include the left button also ends the drag. EndDrag already returns early when drag_ is None, so ending twice is harmless. WMExitSizeMove still runs exactly once per drag.

The test should reproduce the real sequence. First, drag the playlist and SIGSTOP the process just before the release, which needs a hook in TXSession::Drag that runs before the button goes up. Then drag the main window by its caption, and SIGCONT the process. Finally, wait until the main window has moved by the main drag's offset and the playlist by its own, and take a screenshot.